Two font-panel actions lose things without saying so. Pressing "Add font" when the image already holds 15 fonts does nothing and gives no message, so the user cannot tell why no font appeared. It should show an error that names the font count and explains the rule: fonts are added up to 15, and only a file loaded with 16 holds more.

Lowering a 1-byte font's height limit also hides rows that the next save clears for good, with no warning. When a lower limit would drop inked rows, the user should get the same OK/Cancel data-loss warning that lowering the height gives. Cancel should keep the old limit.

In OnAddFont the return value of document->AddFont() is thrown away. The list is refilled, the last font is selected and the change is closed, whether or not a font was added. At the cap the user sees only the selection jump to the last font. I will treat a return of 1 as "added" and keep the rest of the flow as it is. The refill and selection still run, and the pending change is still ended. Only after that do I call ShowError. Its text is built from GetFontCount(), so the number is always the real count and not a fixed 15. The undo step that closes around a refusal probably records no difference, because nothing changed. I still want a test to pin down that Undo after the refusal takes the count from 15 to 14, so the refusal does not appear as a step of its own.

OnSetHeight already asks before a lowering, but its message box call is written inline. OnSetHeightLimit needs the same prompt with the same text, caption and MB_OKCANCEL | MB_ICONWARNING. So I will move that call into a small ConfirmDataLoss helper and have both handlers use it. Copying the string into a second place would invite the two to drift apart.

Unlike the height, the limit should not ask on every lowering. It should ask only when ink would actually be lost. HasInkFromRow returns false unless the font is 1 byte high. Otherwise it walks every symbol and every drawable column, and looks for ink in any row from the new limit up to row 7, counting rows from the bottom. The prompt appears only when the new limit is below the current one and that check finds ink. Raising the limit or setting it to the same value never asks. On Cancel I call ShowFontFields so the field shows the old limit again, and I return before the undo step opens.

The tests should put ink in rows 0 and 5 of one symbol. Then they step through limits 7 and 6 (no question), 5 with Cancel (the limit stays 6), 3 with OK, and 8 (raising, no question). Each case checks the message count, the text, caption and type when it asks, the stored limit and the field text. For Add font, the test clicks up to 15 fonts with no message, picks an earlier font, and clicks once more. It then expects the exact error text with caption "Error", the list at 15 items, the current font at 14, and the undo behaviour described above.